Computing a full distance matrix (Robinson-Foulds, KF or WRF) currently ends with the whole lower triangle mirrored on one thread after the parallel work has finished. For large tree counts that serial pass costs real time. The drivers also only hand back a matrix they allocate themselves, so a result that needs other storage has to be copied in a further pass. I want the matrix drivers able to fill storage the caller provides, with the mirroring spread across the workers. Results must stay byte-for-byte identical no matter how many threads run.

Today `fill_matrix` allocates a `ZeroedArray` through `zeroed_matrix`, which also advises huge pages. It splits the rows into chunks, runs them through `parallel::for_ranges`, and adds each chunk's pairs to the progress counter. After the join, `mirror_upper_triangle` copies every upper cell (r, c) to (c, r) in 64-cell tiles on the calling thread. The drivers `rf_matrix`, `kf_matrix` and `wrf_matrix` each return that owned array. Two costs follow. Every worker sits idle during the mirror, and the mirror reads upper cells that have long since left cache. And a caller that wants the result somewhere else, such as result bytes made before the computation, must copy the whole matrix again.

I'll make `fill_matrix` write into a `std::span<Cell>` destination. It checks that the span holds exactly n*n cells and that n*n does not wrap. The owning forms become thin wrappers that allocate with `zeroed_matrix` and call the destination form. Allocation and its huge-page advice probably move to a shared support spot, since the pairwise entry points now allocate the matrix before running the metric. A caller's buffer may not be zero, so each chunk clears its own rows from the diagonal onward before the kernel adds into them. Nothing clears the cells before the diagonal, because the mirror writes every one of them.

For the mirror, I group whole chunks and hand each group to one task with `parallel::for_each`. After its chunks, the task writes the lower cells (t, r) for its rows r and every t > r, reading the upper twins it just wrote, which are still in cache. For each later row t those writes are one contiguous run. A group spans at least a cache line of cells: 16 rows for 32-bit RF cells, and one 8-row chunk for doubles. Two tasks therefore share at most the line at each end of a group's run in a lower row. A parallel tiled mirror after the join would also spread the work, but it would still be a second trip through memory.

Correctness rests on disjoint writes. A row t's own chunk writes columns from t onward, and the mirror writes only columns below t in row t, so no cell has two writers. That holds only if the kernels never touch cells before the diagonal. The weighted path takes later trees from a posting run by binary search, so in that other code I'll add a check that posting runs are in tree order. Otherwise a short run with colliding split keys could let a kernel write below the diagonal while another task mirrors there. Each cell is written by exactly one task with a deterministic value, so the bytes do not depend on how the work is split.

Edge cases: n == 0 returns after the size check. For n == 1 the mirror loop does nothing, and clearing sets the single cell. When n is not a multiple of the group size, the last group is shorter and its last chunk may be too. `mirror_rows` clamps with min(g_end, t), so it never writes the diagonal or above. Progress is still added once per chunk with `chunk_pair_count`.

Callers change with this. The weighted distance path takes a destination span and passes it to a matrix function of the new shape. The conversion code can then treat the matrix as the result bytes in place, swapping only on big-endian hosts. Tests should check that the matrices match the old owned output and are symmetric. They should use destinations pre-filled with junk, sizes that do not divide the group size, and several thread counts with identical bytes. A wrong-size destination must abort, and the progress total must equal the pair count.